The 8-byte MMX load and store helpers, and the helper that repeats a 32-bit value across an MMX register, are private to the MMX fill and copy routines. The blitters are getting MMX versions of their own, and they need exactly these moves, including the workaround that keeps a 32-bit build from splitting each 8-byte store into two 4-byte stores. Other graphics code should be able to use the same helpers, so the workaround is written once. The fill, copy and pixel-set routines must behave exactly as they do now.

At the moment this file keeps three small helpers in its anonymous namespace. put8 and get8 move 8 unaligned bytes through an MMX register using inline assembly `movq`. As the comment says, without that the compiler splits a 32-bit build's __m64 stores into pairs of 4-byte integer moves. pair builds an __m64 from two copies of a 32-bit value with _mm_set_pi32. The file also defines the ZQ_MMX target attribute macro and includes mmintrin.h itself. Because all of this is file-local, it is available only to zq_hMemSetMMX, zq_hMemCpyMMX, the pixel-set routines and their local helpers.

The blitters are getting MMX members next to their plain ones, and the new test pairs each zq_hBlit conversion function with a zq_hBlit...MMX counterpart. Those routines will read and write 8-byte units and will hit the same code-generation problem. I could copy put8 and get8 into the blitter source. Then the inline-assembly workaround would exist twice, and a later fix to one copy could easily miss the other. Instead I'm moving the helpers and the ZQ_MMX macro into a header of their own, gfx/gfx_mmx.h, which both files can include.

I'm deliberately not putting them into gfx_internal.h. Many files include that header without needing MMX intrinsics, and they shouldn't pull in mmintrin.h or see functions with a target attribute. A separate header keeps the MMX dependency opt-in. Once the helpers live outside an anonymous namespace, their short names are too generic, so they become zq_hPut8, zq_hGet8 and zq_hPair32, following the project's zq_h prefix. In the header they have to be inline, so that every including file can have its own copy without clashing definitions, and they need to keep the ZQ_MMX attribute. A caller also has to be compiled for MMX itself, or the compiler will likely refuse to inline a target-specific function into it. Every function that calls them here is already marked ZQ_MMX, and the blitter MMX members will need the same.

What stays local is whatever serves only this file. put_small, fill_blocks and blend_lanes stay in the anonymous namespace, because they belong to the fill and blend logic rather than to basic register moves. The _mm_empty calls at the end of each routine also stay with the callers. Clearing MMX state is the routine's job, not the helper's. This file's bodies change only by name: every put8, get8 and pair becomes its shared equivalent, and the arithmetic, loop bounds and tail handling stay as they are.

The header needs to produce the same code the local versions did. That means the same `movq` constraints, with "y" for the register and an unaligned __m64_u memory operand, and _mm_set_pi32 with the value in both halves. If the move were written as a plain intrinsic store, the 32-bit split would quietly come back, and correctness tests would not catch it. So I'll keep the assembly exactly as it is. The blitter file still needs checking for any similar helpers of its own that should switch to the shared ones.

For tests, the existing checks on memset, memcpy and the pixel-set routines should keep passing with no change in output, including odd counts that exercise the 4-byte and single-unit tails. The new blitter test compares each MMX member against a per-pixel reference built from the pixel formats. That is what should catch any mistake in how the shared moves are used there.